When the window takes a burst of shots from the line in one pass, every shot writes and flushes the shot file, the active records and each lane's result file on its own. That means many flushes for a handful of shots. Other programs reading the disk can also see half-stored bursts.

The shots taken in one dispatch pass should reach the disk together, with one flush per file. A card print must still find the files free.

Today DispatchMessages sweeps the open channels up to kMaxSweeps times and hands each message to Dispatch. There each shot goes through ShotIntake::StoreShot. StoreShot writes via comp.AddShot, sets b.cardCounter right away, and may call exchange.SendResults for the office. Each of these writes flushes on its own, so a burst multiplies the flushes. I want one take around the whole pass. ShotIntake hands the counter and the export decision to the take, which applies them only once the take is on the disk. That way the lanes do not count a shot as stored before it really is.

In the dispatcher I add a ShotTake reference to the constructor and hold it as m_take. Before each Dispatch I join the take, and after the sweeps I end it. Some messages must not run inside a held take. A kMonitorPrint may take its time reading the files. A kShot on a lane whose fetchRunning is set is part of a fetch that probably needs the files as they are. For those I end the take first, and for every other message I begin it. This assumes Begin simply continues an open take and End on a closed one is harmless, which ShotTake has to guarantee. The take is ended before UpdateLineStatus and the message signal run, so they see a finished disk. The range setup has to build the take and pass it to both the dispatcher and ShotIntake's Links, replacing the exchange there.

A test should drive a burst across four lanes inside one take. While the take is open, the shot file, the result files and cardCounter should be unchanged. After End, the flush count should be one per file plus the folder, and the values on disk should appear in slot order.